Parameter names in the demo and features-tour code are capitalized (Form, Folder, Caption, Page, Parent and so on). This clashes with the lower-camel-case naming used for locals and parameters elsewhere in the Qt code. Rename them so a reader can tell parameters apart from types and member-like fields at a glance. Behaviour must stay exactly the same.

Right now WriteScreenshots takes Form and Folder, and ScreenshotStem takes Caption. Inside these functions the locals are already lower-case (stem, runs, shots, pages, caption, drawing). So the lambda in ShowPage captures &Form next to &pages, and it declares its own local caption while the function above it in the same file uses Caption. A capitalized parameter also looks like a type or a struct field such as shots.Folder or pages[i].Caption. I will rename to form, folder and caption. The struct fields Folder, Program, PageCount and Caption keep their capitals because they are data members, not parameters.

The same treatment applies to the sibling files. That covers the tour's WriteScreenshots and its header, the declarations in the demo header, the TDemoPage function-pointer parameter names, FindPage, and the frame helpers and TfrmLarkHTMLCore methods. OpenTable's Table parameter would collide in spirit with the local table, so it becomes tableName, and its comment needs rewording to match.

Renaming a parameter changes no signatures, so no caller needs to change. The one thing to check is that no new name shadows something it now reaches. In ScreenshotStem, caption is the only parameter and the locals are runs and stem, so that is fine. In the ShowPage lambda, the local caption is inside the lambda, and the outer caption belongs to a different function, so it does not shadow anything. The existing screenshot and demo runs should give the same output.